When the application or the benchmark program exits, the document windows and the debug console are still held by globals. Those globals are destroyed after the Qt toolkit has already shut down, so teardown touches dead widgets. Every window should be closed and dropped while the toolkit is still running.

Right now RunApplication returns app->Run(documents) directly. Any ListWin still in gIwinS, and the window held by gDebugConsole, survive until static destruction. By then the toolkit that draws them has ended with main, so their destructors run against a toolkit that is gone. The benchmark main has the same problem: its static windows outlive QApplication. I want one function, declared in the startup header, that closes every non-null window in gIwinS. It then resets gIwinS to a single null slot, because the vector probably expects slot 0 to stay reserved. Finally it closes and resets the debug console. RunApplication stores the exit code from Run, calls this function, and returns the code.

Inside the function, gIwinS is walked and only reassigned after the loop. Whether Close can change gIwinS while it is being walked still needs a look. I would rather do this than rely on each owner's destructor order, because that order is what fails today. The benchmarks have to call the function after Shutdown and before QApplication goes away. Their static shared_ptrs change to kept raw pointers so that nothing is destroyed late. A test should check that after the call gIwinS holds one null entry and gDebugConsole is empty, and that the program exits cleanly.